The snapshot tool should fail cleanly and only ever leave complete results. Today a failing run can print more than one line to stderr: Qt or the graphics driver adds its own warnings, and an error message that quotes an argument containing a newline breaks across lines. Worse, when the frame JSON cannot be written, the PNG has already been saved, so a failed run leaves a picture behind. Scripts rely on exit status 2 with exactly one "starlume-snapshot: …" line and no output files. A successful run should still show any Qt warnings.

Right now `main` saves the image with `image.save(options->out, "PNG")` and only then opens a `QFile` for the frame JSON. If `--frame` points into a missing directory, the tool exits with 2, but the PNG is already on disk. `fail` prints the message exactly as given, and nothing intercepts Qt's own logging. A renderer warning from a driver that runs short of memory therefore goes to stderr alongside our line. The same happens when a quoted argument contains `\n`.

The aim is a fixed contract. A failed run gives status 2, exactly one line starting with "starlume-snapshot: ", and no files. The GL renderer is also being changed to report a GL error instead of returning a blank image. That means the huge-frame case will now actually go through `fail`, and this is exactly the run where driver chatter is most likely. So the stderr side matters as much as the files.

For Qt's messages I plan to install a message handler early in `main` that collects everything into a list rather than printing it. `fail` then drops the list. A new `succeed` replays the messages through the previous handler before returning 0, so a good run loses nothing, only the timing changes. Fatal messages still go straight through, because the process is about to abort. A replayed message gets a default `QMessageLogContext`, so file and line details are lost. I accept that; the text is what matters. The `--help` path must return through `succeed` as well, otherwise anything logged before it would be swallowed.

`fail` should escape `\n` and `\r` as literal backslash sequences. Error texts quote user values. The option parser is being tightened so that a trailing newline in `--size` or `--at` is rejected instead of accepted, and the rejected value then appears inside the message. Without escaping, that one error would span two lines.

For the files I use `QSaveFile` so that nothing lands at the target path until commit. The PNG is encoded into its save file but not committed. Then, if a frame path is given, the JSON is written and committed. The PNG is committed last. If the JSON step fails, the PNG's `QSaveFile` is destroyed without a commit and its temporary file is discarded. This ordering covers the realistic failure, an unwritable frame path, before anything is published. The image encoding stays inside the same check, so a failed encode still reports "cannot write" for the PNG path. I'll move the JSON serialization ahead of the save so the helper only moves bytes, and `QFile` can be replaced by `QSaveFile` in the includes.

The tests should cover both sides. A bad-input case with `--frame` in a missing directory must give status 2, a single stderr line, and no PNG. So must `--size` and `--at` values that end in a newline, and `--scale` values like " 2" or "0x2". A GL run at 12000x12000 must produce either a picture that is actually drawn or exactly that single-line failure with no output file.